Helper threads spawned for reading ahead briefly run under the spawning thread's name before they rename themselves, so a debugger, profiler or thread listing can catch them looking like the caller's thread. They should carry "marbrook-heads" from the moment they exist.

Right now the spawning loop creates each helper with a detached std::thread running Run(), and Run() itself calls pthread_setname_np on pthread_self() as its first step, before taking the lock on m_. Until the new thread is scheduled and reaches that call, it has whatever name it inherited from its creator. Any snapshot taken in that window, from a crash dump, a profiler or a thread listing, misattributes it. Setting the name from inside the thread can never close that gap.

So I'll keep the std::thread in a named local and call pthread_setname_np on its native_handle() from the spawning thread, before detach(). The call has to come before detach(), while the std::thread still owns the handle. The name itself stays "marbrook-heads", which fits Linux's 16-byte limit, and the spawn remains inside the existing try block. The signal mask handling around the loop needs no change. I'll drop the self-naming from Run() so the name is set in one place only. A test should start helpers and check each one's name right away, without waiting for it to run.